Loading a stored LED label from a form should give it the same size it gets when the form is created. A form sets the geometry first, then each property in its declared order. The label must follow that sequence, and nothing yet checks that it does.

A form sets properties through the meta-object system, one at a time, in the order they are declared. So when LabelPosition arrives, the label is probably still fresh from its constructor, with an empty caption, and it sizes itself to that empty caption. Caption only comes later, and setting it leaves the size alone. The expected result is therefore a width of 0 and a height of 2 * th + 5, where th is the font height, even after an explicit 120×40 geometry. The caption must still end up as "Stored".

I want a test that copies a form load rather than calling setters in an order of my choosing. It walks the metaObject properties in index order and sets only Lit, LabelPosition and Caption. Each setProperty call goes through QVERIFY, so the int given for the enum must be accepted. I compare against exact values rather than anyDark rendering checks.

The result depends on LabelPosition being declared before Caption. If that order changes, this test should fail, so it guards the declaration order as well. Whether the Q_PROPERTY order needs adjusting still needs a look.